When a log has been kept for more than a year, the period report counts every day of the requested period once for each year the log covers. Asking for 01.03–31.03 over a two-year log therefore merges both Marches, with the old year's calls, links, times and costs added to the current ones. The report should cover only the most recent occurrence of the period, and match what the same command gives on a log holding the last year alone. Long-kept logs are common, so this matters.

Log lines carry only a day and month, such as "20/12 10:00:00", with no year. The period filter therefore probably matches any line whose day and month fall inside /p=01.03-31.03, whichever year it was written in. A log that runs from one year into the next contains March twice, and both copies go into perdata.zvx. The fix belongs in the program's period handling, which still needs a look. It has to notice the year turning over, most likely when the date steps back from late December to early January, and keep only the days that come after the last such turn. Comparing dates alone cannot work, because both Marches have the same dates. A period that itself crosses the new year would need the same tracking, and I should check it too.

For the test, I need two years whose data can be told apart. Otherwise a report that merged them could still look right by accident, or differ in ways that are hard to read. I give the Day generator an optional salt that shifts which node each call goes to, with a default of 0 so every existing caller gets exactly the same output as before. The old year uses salt 3, so its calls land on other links. A rescan line dated 20/12 ends the old year and one dated 10/01 starts the new one, which makes the turnover explicit.

The test runs the same arguments, including /c=120, twice: once on the two-year log and once on the last year alone. It checks that the first run exits with status 0 and that both runs produce byte-identical perdata.zvx, printing the file readably when they differ. Comparing against a real run avoids hard-coding any expected figures.